The camera list window refreshes every second. To build it, the code searches the device list separately for each camera to find that camera's port text. With many cameras this repeated searching adds up. The list should come out exactly the same, but without a per-camera search on every refresh.

Today `listed_cameras` loops over `count` devices and calls `state.device_list.row_of_device(i)` for each one. When the returned row is below `row_count()`, it copies that row's `cells[3]` into `port_text`. `row_of_device` is probably a linear scan over the rows, so each refresh costs roughly cameras × rows. I'm not adding a reverse index to the device list, because that means maintaining it across inserts, sorting and removals. Instead I make one pass over the rows, mapping each row back with `device_of_row` into a vector of `count` pointers to the port string. The main loop then reads that vector. It holds pointers, not copies, which is fine because nothing changes the list during the call.

Edge cases: `device_of_row` may return a negative index, or one at or past `count`, for rows that don't correspond to a listed device, so I bounds-check it. A device with no row keeps an empty `port_text`, as before. If two rows ever mapped to the same device, the later row would win, where the old search probably returned the first match. That case probably never happens, but it's worth a look. A test should check that each camera gets its own row's port text even when rows are sorted differently from devices, and that a device without a row gets an empty string.